Graph windows have a "&Help" entry, but nothing explains what the chart shows. A user who opens the belief-degree or utility graph should get a short explanation of what is plotted, what "Unknown" or an interval means, that the picture does not update by itself when the model changes, and how to save, copy or print it.

This file already knows the two kinds of graph window through kBeliefGraphWindow and GraphWindowTitle, so I put the help text beside the title as a function that takes the window number. For the belief graph it describes belief degrees per grade or per quantitative value, and "Unknown" as the belief the assessment leaves unassigned. Any other window number gets the utility text: worst, average and best utility, the ranking by average utility, and the interval that an incomplete assessment produces. Both texts then share a closing paragraph. It says the graph is a snapshot to redraw after the model changes, and that right-clicking the graph lets the user save, copy or print it.

I send the text through ThePrompter().Information rather than a Qt message box. That keeps the function free of UI code and lets a test capture the message, as the text-import test already does with m_icon. So I include the prompter header and declare the function in the header next to GraphWindowTitle. The graph window's Help action still has to be wired to call it. A test should check, for each window number, which explanation appears and that the icon is Information.